When I save a gameobj source while a hot-reload rebuild is already running, the edit can be lost. The build may have read that file before I saved it, so the module it loads lacks my change. Nothing rebuilds afterwards, because the change notice for the file came and went during the build. The game keeps running stale code until I touch a source again. The wanted behaviour is that the build in progress finishes and loads as usual, and then one more build runs automatically so the edit saved during the first build is picked up.

Today poll_gameobj_rebuild does one of two things. While a rebuild script runs, it hands off to advance_rebuild, which reads output and, once child_process_ended reports the exit, decides whether the build succeeded. When no script runs, it starts a new build only if gameobj_sources_changed says so. Then it clears and relists the sources from the main file, so each listed GameObjSourceFile carries the time it had at the start of the build. A file saved while the compiler runs has already been marked as seen by the time the next poll happens, or its notice is otherwise consumed. The next idle poll sees nothing changed, and the edit is stranded.

The fix I want is cheap. When the script ends, inside advance_rebuild right after child_process_ended, I compare each listed source's current get_file_time against the time recorded with it. Any mismatch means the build may have read the old contents. I log "gameobj source %s changed during the rebuild" so it is visible, and I set a rebuild_again flag. On the next poll with no build running, the flag forces a rebuild even though gameobj_sources_changed is false, and it is cleared right there. I considered having the change watcher queue a rebuild while one is running, but comparing file times at the end is simpler. It also covers saves whose notice was swallowed, and it doesn't need to know when the compiler actually read each file.

Edge cases follow from where the flag is set. I set it before checking the exit code, so a failed build whose source was edited meanwhile also retries. That is what a user fixing a compile error mid-build would want. The successful build still gets loaded first; the extra build follows. close_gameobj_dll must clear the flag too, so a closed module doesn't spring a rebuild on the next open. The file's header comment should mention that a source saved during a build is built once more.

The test needs real interleaving, so I drive it with a custom rebuild script in a game folder. After its compiles, the script touches a "compiled" marker and then waits until a "go" file exists before linking. The child test saves module.cpp to trigger the first build and waits for the marker. It then saves actor.cpp with a define that bumps the hero's class generation, and only then writes the gate. The hero's generation, read through GAMEOBJ_REQUEST_GENERATION, pins down which sources each build saw.

The test should show several things. After the first "gameobj reload ok" the generation is still 1, so the first build really predated the second edit. A second reload brings it to 2. Exactly two "=== rebuilding gameobj DLL" lines appear, so the extra build happens once and doesn't loop. The change-during-rebuild message is logged for actor.cpp, and no error is shown. The gate stays in place, so the second build links straight through.